A clean build of the embedded asset store takes too long. Every file is compressed with Brotli at its best ratio, and the large font files, such as the CJK ones, take minutes each for little gain. These are now needed for text boxes and table cells in exports. Fonts and other large files should compress quickly so that clean builds stay short. Smaller assets should keep the best ratio.

Today compressForStore calls BrotliEncoderCompress with BROTLI_MAX_QUALITY for every input, on the grounds that the store is built once and read many times. That holds for small assets. Font programs are a different case: the CJK fonts the exporter now embeds are about 16 MB each, and at the top quality they dominate a clean build while compressing only a little better than at a fast setting. I will choose the quality per file. Anything over LARGE_STORE_FILE (2 MiB), and any font program of any size, gets FAST_STORE_QUALITY (5). Everything else keeps the maximum. I could have used a size threshold alone, but fonts are the known slow case, so I detect them directly.

The check is isFontProgram, which looks at the first four bytes for the TrueType version 0x00010000, "OTTO", "true" or "ttcf". Inputs shorter than four bytes return false. The comparison must use a four-byte string_view so the embedded NULs count. The size test is strictly greater than the threshold. Decompression does not depend on the quality, so readers need no change. The header needs cstddef for std::size_t. Tests should check each signature, short inputs, and that a font round-trips through compression and decompression.